The VELOCITY.DB tests are harder to trust than they should be. Withdrawing every customer's history for an item in a unit is checked only on records this program wrote. Nothing shows that it leaves another program's record byte-for-byte intact apart from the active flag, as the single-record withdrawal already guarantees. The no-last-date behaviour is split across two separate tests. Key strings are built by hand with memcpy. Some tests repeat the same check row by row. I want the suite tighter and consolidated, with withdrawals pinned on foreign records, so regressions in the shared layout are caught.

Today ClearAndDelete inserts one foreign record for C1/I1/CS. That record has 0x77 in bytes no field describes, including the ones around the date key, and 'Y' at offset 152. The test calls ClearOrDelete without deleting, then checks that only byte 152 became 'N'. ClearItemUnit gets no such check. Its only test, ClearForItemAndUnitStopsAtTheNextItem, uses records made by InsertRecord, so a rewrite that rebuilt the whole record from the parsed fields would pass. That covers the date key too, and the risk there is that it gets written again from the date. I want one test that puts the same foreign bytes under two customers, C1 and C2. It then withdraws C1 through ClearOrDelete, runs ClearItemUnit over i1/cs, and compares each stored record with the original where only the active flag is 'N'. Lower-case arguments in both calls also keep the upper-casing of keys under test.

Because C2 now stays on file, deleting C1 at the end leaves one record. The count assertion changes from 0 to 1. The not-found check for C1/I1/EA stays as it is. Calling ClearItemUnit after C1 is already withdrawn also shows that withdrawing an already-withdrawn record keeps its bytes.

The key helper currently zero-fills 21 bytes and memcpy's the customer, item and unit at offsets 0, 6 and 18. I would rather build it from fields::Padded: 6, 12 and 3 bytes, padded with NUL. That reads as the layout and matches how the manual-price tests build their 33-byte key. After that change, cstring, cstdlib and ctime have no use here. ClearForItemAndUnitStopsAtTheNextItem becomes table-driven. Each row carries its expected active flag afterwards, so a second loop over the same rows verifies, and a failure names the row.

The export check for a record without a last date lives in its own test, AnExportedRecordWithoutALastDateLeavesTheDateBlank. I fold it into NoLastDateAndLowerCaseFlags right after reading -1 back. The line's first 31 characters must be "C2    I1          EA           ": the three key fields, then a blank date. The export has to run before the test inserts the other program's 'y'-flag record. At that point only one record exists, so ExportFirst sees the right one. The old ExportNext end-of-file assertion doesn't carry over, because the merged test adds a second record later. I accept losing that; it says little about the blank date.

InsertWritesTheSharedLayout also asserts m_tLastDate, m_arrNumbers[5] and m_bFlag92 after reading back. Before I drop those I need to confirm that the raw-layout comparison earlier in the test already pins those bytes. If it doesn't, they stay.

EditQuoteSettingKeepsTheManualPrice is the one test here that needs CONTROL.DB. It creates a control file, inserts CALL_REMOTE.EDIT_QUOTE and checks that LoadEditQuote flips GetEditQuote, then that a merge keeps the manual quote. Removing it takes out the ControlDB include. The behaviour still needs coverage somewhere, probably alongside the control-file tests, and I have to check that before deleting it. In ChangedFigureOrPriceCodeDropsTheQuote, I add a short comment saying that a price code of the kinds priced elsewhere also drops the quote. That makes the fm2 case read as intended.